When a stored query's condition tree has an AND or OR whose operand id is invalid, the generated SQL ends up like "ENAME = 'ADAMS' AND " or "( OR ENAME = 'BLAKE' )". No database accepts these. A junction that loses an operand should collapse to the operand it kept, so the SQL stays valid.

Right now build_condition recurses into both children. If an id is in neither table, or it repeats an ancestor, that child comes back as nullptr. The function still hands both children to CreateAndCondition or CreateOrCondition. The result is a junction node with one empty side, and the SQL generator prints the operator with nothing on that side. I'll fix this where the tree is built, not by teaching the SQL printer to skip empty sides. That way every consumer of criteria sees a well-formed tree. If either child is null, I return the other one. That also covers the case where both are null: the result is nullptr, so a junction with no operands simply disappears, the same way an invalid root already leaves the query without a condition.

The tests need updating. Case 6 should expect the AND's root to be the ENAME comparison itself, with no children. For case 8, the OR that repeated its ancestor becomes its BLAKE operand. That node should sit directly as the left child of the AND, with its parent pointing to the AND. Checking that parent pointer matters: the collapsed node is created inside the recursion, and the link to the AND is probably only set once CreateAndCondition adopts it. The expected SQL strings for both cases need to change to match.